The front-end DSP kernels are supposed to be plain procedures over a state record, but today they reach into the receiver. They read the receiver's shared settings, keep a program-wide work area, and call display and survey hooks in the middle of a chunk. That makes the front end hard to test, and hard to run more than once side by side. The kernels should know nothing of the receiver. The caller should copy settings in before each chunk and hand the wideband samples to the display itself. The arithmetic must stay exactly the same.

Right now this file owns the global `dsp_front` work area and includes the receiver state. It has two wrappers that read `rx.afc_on` and `rx.offset_side` with relaxed loads before running the real kernels: `dsp_shift` and `dsp_front_end`. `dsp_resample_5_4` also works directly on the global. Inside `dsp_front_run`, after the coarse shift, it calls `display_feed` on buffer A. If `survey_active` says so, it returns 0 before the quarter-rate mix. `dsp_front_reset` has to save and restore those two function pointers along with the per-chunk settings. So the kernel layer carries knowledge of the display and the channel scan purely through hooks. That is the coupling I want gone. The header comment already claims the kernels take no locks, and it should also be true that they know nothing of the receiver.

The hooks could be kept with the globals moved elsewhere. But the display feed and survey stop sit at a fixed point in the chain: after convert and coarse shift, before the mix. The cleaner cut is to split the chunk procedure at that point. `dsp_front_wideband` does the convert and the coarse shift when the shift is more than 1000 Hz either way, leaving 3,200 complex samples in `st->a`. `dsp_front_decimate` does the quarter mix, the two integrator-comb stages and the FIR, then the fine shift when the shift is within ±1000 Hz and AFC is on. That returns 64 in `st->b`. The caller then decides what happens between the halves: whether to feed the display, and whether to skip decimation during a survey. `dsp_front_run` stays as wideband followed by decimate for tests and benchmarks. I'm writing the bounds as explicit comparisons instead of an absolute value. That keeps both halves reading `st->shift_hz` the same way.

Edge cases need care. The survey-stopped path used to return 0 from the kernel. That now becomes the caller simply not calling decimate, so no kernel return means "stopped" any more. Whoever consumed the 0 probably needs a look. The ±1000 boundary must not move: at exactly 1000 the coarse shift is off and the fine shift applies, as before. Reset now keeps only `offset_side` and `afc_on`.

Other places have to follow. The header loses the hook typedefs, the two hook fields, the `extern` for the global, and the old wrappers. Its comments should say that settings are copied in by the caller. The receiver core presumably takes over the work area, under its own lock, along with the relaxed loads of `offset_side` and `afc_on`, the display hand-off and the survey check. The demodulator gets the same treatment: its globals and the `rx` reads go, and its settings and status are passed in. Anything that called `dsp_front_end`, `dsp_shift` or `dsp_resample_5_4` needs to move to the receiver's versions. The whole-path benchmark, for one, should run on the receiver's instances.

For tests, the old display/survey test no longer has anything to hook into. What matters now is that splitting the chunk changes nothing. Two fresh states with a shift of 2500, so the coarse shift runs, get identical varying chunks over several rounds. One goes through `dsp_front_run` and the other through wideband then decimate. Wideband must return 3200, both paths must return 64, and all 128 values of `b` must match. The reset test should check that the settings survive reset without the hook assertion.